The simulator tests keep two fixture structs, one for a simulator on a loopback TCP port and one for a simulator on a pseudo-terminal only. Each starts the simulator, opens a line and closes it on destruction, so the logic is written twice. They have already drifted apart: only the TCP one can write a simulator log. I want one fixture that works for either link, keeps the TCP form as the default, and lets a pseudo-terminal test ask for a log too. The tests themselves should still check exactly what they check today.

The file has two nearly identical helpers. TcpSim puts "--port=0" and "--exit-after-ms=60000" in front of the caller's arguments, calls sim.Start(args, 1, log) and, if that succeeds, sets fd to sim.Connect(), or to -1 otherwise. PtySim puts "--no-tcp", "--pty" and "--exit-after-ms=60000" in front, calls sim.Start(args) with no count or log, and opens sim.Endpoint("pty") with O_RDWR | O_NOCTTY. Both hold an EcrSimulator and an fd, and both close the fd in their destructors if it is non-negative. The only real differences are the link flags and how the line gets opened. The missing log parameter on the PTY side is just drift, and any future change to startup would have to be made in both places.

I'll merge them into one struct, Sim, that takes the arguments, a bool pty that defaults to false, and the log path that defaults to empty. The bool goes second because the PTY tests need it and only one TCP test passes a log. That test then reads Sim(args, false, log), which is a little clumsy but clear. I considered a small enum for the link, but a bool is enough for two choices and keeps the call sites short. Subclassing a common base would keep both names and still duplicate the constructors, so a single struct is simpler.

Argument order should stay the same. I'll insert "--exit-after-ms=60000" at the front first, then insert the link flags in front of it. That gives "--port=0 --exit-after-ms=60000 …" for TCP and "--no-tcp --pty --exit-after-ms=60000 …" for the PTY, which matches what the old helpers produced, so the simulator's parsing is unaffected.

There is one behaviour change to watch. PtySim called sim.Start(args) with defaults, and the merged struct will always call sim.Start(args, 1, log). I need to check EcrSimulator::Start to confirm that its default client count is 1 and that an empty log path means "no log", so the PTY tests start the simulator as they did before. If the default count differs, this quietly changes the PTY startup and I should keep the old call for that case. I'll also keep fd at -1 when Start fails, as both helpers do now, so the existing ASSERT_GE(s.fd, 0) checks still catch a simulator that did not start.

Every call site needs renaming. The TCP ones become Sim s(...) with the same arguments. The counters test passes false before its log path. The two PTY tests, the reboot test and the baud pacing test, pass true. The test bodies stay as they are, since the fixture still exposes sim and fd. Alongside this, the driver end-to-end tests are being tidied in the same spirit: the separate pseudo-terminal dump-and-receipt test becomes a row in the fault table, and the settings copy moves into a shared helper. This file doesn't depend on either of those changes.

Since this is a refactor, the existing tests are the check. Every EcrSimTcp and EcrSimPty case should pass unchanged. In particular, the PTY reboot test should still get "48F6" back for "48F", and the baud test should still see its paced answer, which shows that the PTY flags and the open call reach the simulator exactly as before. No new test is needed unless a PTY test starts using the log.